The end-to-end meeting tests build a whole meeting chain on a scripted sound server, signed in to a backend, but that setup, with its recording transcript sink, lives privately inside this one test file. Other tests cannot reuse it without copying it. Every caller also has to spell out the default connect timeout even when it wants nothing special. The meeting setup should be available to any test that needs it. Callers should be able to ask for the plain defaults, or override only the connect timeout or the key source, by name.

Right now this test file defines two helpers in its anonymous namespace. RecordingSink appends every transcript update it receives. Meeting wires a SystemClock, an AudioCaptureCoordinator over an AudioCaptureManager fed by a FakeAudioCaptureBackend, a TranscriptionAPIService with a FakeAuthorizationSource bearer token, and a MeetingTranscriptionSettings whose streaming URL points at the backend's port. It then calls makeMeetingTranscription. The constructor takes the base URL, the access token, a connect timeout and an optional key fetcher. When no key fetcher is given, it falls back to fetcherOnThreadOf on the application thread.

The trouble is reach and noise. Because the helper is local, any other test that wants a real chain on a backend has to duplicate it. Three of the four call sites pass TranscriptionSessionCoordinator::kDefaultConnectTimeout only because the parameter is positional. The fault test passes both a shortened timeout and a substitute key, and reading that call does not tell you which argument is which. Shared fakes are already being lifted out of test files, as SharedFakeClock is moving into its own support header. This helper belongs in a header of its own next to the test too, which I'll call meeting_on_backend.h.

I considered keeping the positional signature and just moving it, adding default arguments for the timeout and fetcher. That would still force the fault test to name the timeout in order to reach the fetcher. Instead I'll give Meeting a small options aggregate as its third parameter, holding connectTimeout and fetchKey, and callers will use designated initializers. An empty brace means every default. The fault test reads as connectTimeout of 3000 ms plus the unknown key. With designated initializers, the members have to be declared in the order callers write them, connectTimeout before fetchKey, or the call won't compile.

The defaults must reproduce today's behaviour exactly. An unset timeout has to become kDefaultConnectTimeout. An empty fetchKey has to fall back to the API service's own fetcher on the application thread, as now. The members the tests touch must stay public in the shared type: soundServer, auth, network, api, sink and viewModel. The three cases that currently pass kDefaultConnectTimeout switch to the empty-brace form. The construction order that matters today must survive the move: network before api, and the sink living as long as the view model.

Moving the helper changes this file's includes. The capture, resampler, clock, delay, sink, fake-auth, chain and view-model headers, plus QCoreApplication and QNetworkAccessManager, are only needed by the helper. They go with it into the new header. This file keeps only what the test bodies use: diagnostic capture, HTTP client, local backend, sign-in driver, speech audio and player, task runner, test backend, QTemporaryFile and QTest. kScript and words stay here, since they are about this test's script. The build will need a look so that the new header is visible to whichever targets include it.

No behaviour is meant to change, so the existing tests are what pins it down. The full meeting on the scripted backend should still start recording and start the sound server. The close-mid-session and crash cases should still record and report as before. The fault case must still see its close line within the shortened 3000 ms wait. For the "key" fault it must still use the substituted key rather than the backend's. If any of these shift, the defaults in the options struct were not carried over faithfully.